The map document keeps its text lines, map name, picture size and canvas display state (current tool, zoom mode) as public fields. Views and tests read and write them directly, so nothing keeps them consistent. A test can zero the picture width and leave the height and pixels unchanged. Callers can also overwrite the lines without recording an undo step. The document should own this state. Callers should read the lines, the picture and the display settings, and change them only through operations that keep the whole state coherent. The canvas tool tests should keep checking the same behaviour through that interface.

Today the canvas tool tests reach straight into `CMapDocument`. They check `m_nTool` after drawing, `m_bZoomMode` after Escape, and `m_lines` against `kThreeAreaPage`. To model "a picture without pixels" they assign `m_nImageWidth = 0`. That last one shows the underlying problem. The picture's size lives in plain ints beside the decoded image, so a test or view can make them disagree. Nothing about the document then describes a real state. `ParseMap` and `FollowText` pass those loose width and height fields into the parser as if they were authoritative.

I am regrouping the document's state into three private parts. The page holds the lines and the map name. The picture holds the decoded image and reports its own `Width()` and `Height()`. The display state holds the tool and the zoom mode. Reading stays cheap through `Lines()` and `Display()`. Changing the state goes through whole operations. `TakePicture` takes a decoded image, plus a second flag whose meaning I need to pin down against its callers. `OpenLines` takes the skeleton, map name and size together and records the first undo step itself. The code also suggests a cheaper route: add getters and keep the fields public, or add a `SetImageWidth`. I reject that, because it keeps the split between the size and the pixels that causes the inconsistency. With the size read from the picture, an empty `CDecodedImage` is the only way to say "no pixels", and width and height fall to zero together.

Other parts move with this. The header stops including the decoded image directly and pulls in the new page, picture and display headers. The `ETool` and `EChangeOrigin` enums leave the document header, so they have to be reachable wherever the tests and views use `kToolRect`, `kToolSelect` and the rest. `PushUndoStep` drops its origin argument, because the code never stored it. Every caller of it, and every direct field access in views and the document-edit tests, needs updating. Comments that mention `m_lines` or `m_nChangeOrigin` need rewording.

The tests should pin down the same behaviour through the new interface. The rectangle tool stays selected after a shape is committed. The polygon tool stays selected after a right press. A right press or Escape while idle returns to the select tool and clears zoom mode, and the lines stay equal to `kThreeAreaPage`. After a picture with no pixels is taken in, a press starts no shape at any scale. Presses off the picture leave three areas, unchanged lines and one undo step.